When several response columns (Ys) are scored against the same candidate partitions, each Y today needs its own partition sample. Every candidate's membership words are then evaluated again for every Y, even though they depend only on the attributes and the partition and not on the Y. We want one sample built over the observations that have any of the Ys, and the split sums and count tables for all the Ys computed from a single evaluation per candidate. Each Y's results must equal, to the last bit, what a sample built for that Y alone would give.

Right now `splittab` compiles both halves of the pair, clears the slots, calls `split_words` to fill `side1_`, `side2_` and, when `per_term` is set, the per-term words. It then sums weights through `add_in_order`. That routine reads `weight_`, `wy_` and `wy2_` straight from the sample, so the sample's own Y is wired into the summation. Every unit whose bit is set in a membership word counts, with no other filter.

For several Ys I want one sample whose Y is 0 wherever any of the Ys is present and missing elsewhere. Then each Y becomes a layer on top of it: a bitmask of the units that actually have that Y, plus that Y's w*y and y*w*y arrays. The membership words from `split_words` do not depend on Y, so I compute them once and then run only the summation once per layer. That costs one `split_words` per candidate rather than one per Y. The count-table side gets the same treatment through per-layer bit planes, but that lives elsewhere.

So `add_in_order` takes `valid`, `wy` and `wy2` as arguments. In the sparse-bit path I AND each word of `a` and `b` with the matching `valid` word before extracting bits. In the by-observation path I fold the valid bit into the mask passed to `add_masked`. A null `valid` means every unit counts, which keeps the single-Y path unchanged. `weight_` stays the sample's own, and each unit keeps its place in the same order within the chain. That ordering matters for the bit-exact promise. A unit outside a layer's valid set is simply skipped, the same as if it were not in a sample built for that Y alone, provided the masked add does not touch the accumulator when the bit is 0. I need to check that `add_masked` skips the add rather than adding zero: adding a signed zero could in principle differ, and the ordering of the remaining adds must match.

I move the clear, sum, per-term and `finish_split` sequence into a private `split_layer` helper. The old `splittab` calls it with a null `valid` and the sample's own `wy_` and `wy2_`. The new overload compiles and runs `split_words` once, then calls `split_layer` for each layer and writes `out[j]`. The slots are reused across layers because `split_layer` clears them each time. If `out` is shorter than `layers`, it throws `std::invalid_argument`; that needs `<stdexcept>`.

Another subtlety: a sample built for one Y alone would have fewer units, so the word index `u` of each unit differs. Only the relative order of units needs to match, not their positions. I'm assuming units are laid out in observation order in both cases, and that `by_obs_` preserves that order; I should confirm this in the sample construction. `layer()` is what builds `valid`, `wy` and `wy2` per unit from a float Y column. It must treat negative or NaN values as missing and zero w*y for those units, or at least leave them out of `valid`.

The header has to declare the new overload, the `YLayer` struct and the new `add_in_order` signature. The test should build random data with three Ys of about 20% missingness. It should build a shared sample over their union and one layer per Y. For random pairs, with `skip` and `per_term` both randomized, it compares `splittab` per layer bit-for-bit against a sample built on each Y alone, and does the same for `partab`. It should include zero-weight datasets and tiny samples so both summation paths get exercised.